The stake-out sheet PDF covers only the toe: one set of points at one elevation. A slope raised to a top in layers cannot be handed to the field crew on paper. The design heights, the slope ratios and the quantities go missing, and so do the points of each layer line. The sheet should carry a heights block and the quantities under the drawing. Its table should list the toe's points and then every line's points, each at that line's own elevation and running over as many pages as needed. The drawing should show the lines but not the surface's triangles.

Today the sheet test's `expectSheet` walks `sheet.rows` directly. It builds each expected table line from `pointName(sheet.prefix, r)`, the row's x and y, and the single `sheet.elevation`. That bakes in a sheet with one prefix and one height. Once a sheet can hold the toe plus a set of raised lines, each with its own prefix and elevation, the flat row list and the single elevation no longer describe what the table prints. This helper is the main place the row order across pages gets checked, so it has to follow the new shape.

I mean to check rows through whatever the sheet says its lines are, and not reach into a second list next to `rows`. A `sheetLines(sheet)` that returns named groups of points covers both cases. For a plain sheet it yields one group, the toe, and the old tests keep passing unchanged. For a raised sheet it yields the toe first and then each layer line. The helper flattens these into pairs of line and row and keeps the existing scan. Each row's cells must appear on one line, in order, continuing from the previous match within each page's text. Only the source of the name prefix and the elevation changes. The elevation becomes the line's own, converted through `std::string` because it may not be a plain string any more. The polar cells still come from `polarTexts(*setup, *r)`. The closing check compares against the flattened count, so a missing row still names its position.

`DrawingPlace` gains a fifth member, so the small `place` helper needs one more empty brace to stay an aggregate initialiser. The point-drawing helper elsewhere in the tests needs the same.

The new test should build the sheet the way both the window and the command-line tool do. I list the worked example's texts with a selection, run `runCalculation`, and carry its rows and outline into a `ListedRun`. Then I type a header, a toe of "100" with prefix "L2-", and heights of top 104, ratios 2 and 1, layers 0.1, and go through `makeStakeSheet`. That path checks the request plumbing and not a hand-assembled sheet. The request must come back without a problem. The sheet must carry heights with 40 lines, a count that pins the layering at 0.1 over a 4 m rise. The PDF must run to at least three pages.

The first page should show the heights block on one text line: the caption, top elevation 104.000, rise 4.000, and both ratios, 1:2.000 and 1:1.000, with the slash between them. Below that comes a quantities line. I build it from `quantityTexts` rather than literal numbers, so the test follows the quantities code's own formatting, and the toe elevation still appears beside its caption.

The drawing is the remaining edge. The surface's triangles would clutter the sheet, so the test asserts that no entity is a `DrawingFace`. Passing `std::nullopt` for the setup keeps the table at four columns, which is enough here because the polar path already has its own test. The companion command-line test covers the same sheet from the other side, with the L2-1-1 style names and the "1:2.000 / 1:1.000" text. Between them, the window and the tool should agree on the result.